The fatal error path is only half pinned by tests. We check the "[ZJ6]" text and the exit code of 255, but nothing checks what kind of box appears or how the process ends. A change to a different box style, or to an exit that skips cleanup, would still pass. I want a test that fixes both, so the behaviour the player relies on cannot drift without notice.

The existing death tests run fatalError in a child and match two things: exit code 255 and the "[ZJ6] …" line that probably comes from the message-box seam writing to stderr. The box's style flags are never looked at. The way the process ends is not checked either, so exiting through _exit would go unnoticed. I want the box to be a system-modal warning with one OK button, which is MB_OK | MB_ICONWARNING | MB_SYSTEMMODAL, or 0x1030. I also want the process to leave through the normal exit, so handlers registered with atexit still run.

The child's seam state dies with the child, so the parent cannot query platform_test::messageBoxes() afterwards. The only channel back is the child's stderr. Inside the EXPECT_EXIT body I reset the seam so no earlier boxes are counted. Then I register an atexit handler that prints the box count and the last box's type. It falls back to 0 when the list is empty, so it never reads past the end. After that I call fatalError("x"). The regex expects "[ZJ6] x" followed by "exit handler: 1 box, style 0x1030". If the line is missing, the exit skipped the handlers. If the count is wrong, the box was shown more than once or not at all. If the number differs, the style is wrong. The test needs <cstdio>, <cstdlib> and the TestSeams header.